The rule for splitting a list value into its words (trim it, drop trailing separators, treat runs of separators as one) sits in a helper defined late in this file. Code earlier in the file cannot use it and would have to copy the rule. All list handling here should share that one rule.

Right now splitCommaText is a file-static function placed just before tIniVar::SetCommaText, after IsValidItemText. It calls WordList on the text after TrimControl and trimTrailing. Because it is defined there, only code further down can call it. trimTrailing and firstSeparator already sit together near the top of the file with no static keyword, probably inside an unnamed namespace. Moving splitCommaText up beside them keeps the helpers in one place and makes it usable from anywhere in the file. Adding a forward declaration would also work, but it leaves the helper far from the functions it depends on.

The body stays as it is, so the behaviour does not change. I am adding a short comment that states the rule: trimmed, trailing separators dropped, runs of separators counting as one. Its position next to trimTrailing needs a check that it still compiles in the same linkage scope. Existing tests of SetCommaText should be enough. A value like "A,,B,," split into "A" and "B" pins the rule down.